The current-values page wastes width and gives up too early. When a list runs on into several columns, every column is as wide as the widest texts of the whole list. A column whose values have no own names still keeps room for them. Long default designations are never shortened. So the page drops to a single scrolling column sooner than it has to. Each column should be only as wide as its own rows need. When space runs short, the default names should be shortened first, because users know their values by their own names. Only after that should own names be shortened, and neither should go below a minimum width.

Today a list reaches the layout only as a summary: a row count, a fixed width for the default designation plus the value, and one own width. GroupSize multiplies that by the column count. So every column is charged the widest default name and the widest own name of the whole list, wherever those rows actually land. ValueColumns also floors the own column at ownLeast even when no row has an own name. The only way to save width is ownMost. Long default designations always stay whole, so a page that could fit by shortening them ends up scrolling.

The cause is the shape itself. A count and two maxima cannot say what each column needs. I therefore want the shape to carry each row's two designation widths, plus the widest value text. ValueColumns then takes the list, the column count, the column index, the layout and the frame. It walks the rows that RowsPerColumn puts in that column and takes their widest texts. I considered keeping the summary and only adding a cut for the default names. That fixes the scrolling but not the wasted room, so per-column sizing is the better fix.

A small Cell helper sizes one designation. It returns 0 when the text width is 0, so a column without own names reserves nothing. With no cut it returns text plus padding. With a cut it returns the smaller of that and the cut, the cut lifted to the least if it is below it. GroupSize becomes the sum of each column's ValueColumns plus the column gaps and the frame. ValueListsLayout now tries three stages. First everything whole. Then the default names cut to stdLeast with own names whole, after which stdMost widens as far as the chosen arrangement still fits. Then both cut to their least, after which ownMost widens. The last resort stays one column each, scrolling. The binary search now runs twice, so I pull it into WidenCut. Its upper bound is the widest text of that kind plus padding, from a Widest helper that takes a member pointer into TValueRow. At that bound nothing is cut, so for this arrangement it counts as failing.

There are edge cases to keep in mind. With four columns and few rows, the last column can hold no rows. Its designations then come out 0, but its value width is still counted. A cut wider than every text cuts nothing. A cut given below the least is lifted to the least. In the third stage stdMost stays at stdLeast while ownMost widens. The empty layout that FirstFit returns, and the scroll fallback, both gain the extra zero for stdMost.

Other code has to follow. The header loses the old ValueColumns signature and the summary shape. It gains TValueRow, a vector-based TValueListShape, padding and stdLeast in the frame, and stdMost in TValueListsLayout and its operator==. The page probably has to build the shapes from its measured texts and set its column widths through the new ValueColumns. It should also let users read a text the list cuts with an ellipsis, for example on hover. Every place that builds a frame aggregate needs the two new fields, and that still needs a look.

The tests should pin ValueColumns per column. Cases to cover: a column without own names getting 0 there, a later column sized by its own rows only, a default-only cut, a cut wider than the texts, both designations cut, a cut below the least, and an empty column. The layout tests should then show default names giving way before own names, and the columns growing back as far as they fit.